Our tests capture stdout by calling googletest's internal, undocumented CaptureStdout and GetCapturedStdout directly, spread across many test files. Those internals can change or vanish in any googletest release. Tests should instead capture output through one project-owned helper, so a googletest upgrade means changing one place.

In this fixture, start() begins capturing stdout with testing::internal::CaptureStdout before it launches the thread that runs wait_for_script. finish() waits for mode_ended, joins the thread, and returns testing::internal::GetCapturedStdout. The startup, statistics, menu and reply-window tests call the same pair, and one of them pulls the names in with using-declarations. Everything in testing::internal is an implementation detail. So I am moving it behind a small shared header, output_capture.h, with capture_stdout() and captured_stdout(). I am not adding a local using-declaration in each file, because that would still tie every file to the internal namespace.

The helper should keep the current behaviour exactly. Capture starts before the worker thread exists, output the thread writes is still collected, and each capture pairs with one read. One menu test reads its capture only to end it, so it must still end cleanly. The existing tests that compare exact strings, such as "Dropped 2 stale frame(s) before the request\n", check that nothing changed. Their expected text stays the same.